The tree view resolves a saved list by its class name through FindListSpaceClass. It cannot find the two form-document lists, the owner's forms (TWSFormsWlasciciel) and the other forms (TWSOtherForms), so a tree node that names either class gets no workspace. Both should be found by class name like the other domain lists, so their nodes open correctly.

ListSpaceClasses today returns a fixed static array of 17 workspace classes. It runs from TWSRoot through TWSPojazdPrzebiegi and holds only the classes of this unit. FindListSpaceClass probably searches that span by class name and returns nullptr on no match. The two form-document classes from lists/FormSpaces.h are not in the array, so a lookup of "TWSFormsWlasciciel" or "TWSOtherForms" fails. I could give FormSpaces its own registry and have callers check both, but that splits the lookup, and every caller would need to know about it. It is simpler to include lists/FormSpaces.h here and append both StaticSpaceClass() references, which grows the array to 19. The array size is written out, so it has to be raised to at least the new count.

The header comment for ListSpaceClasses should change as well. It should say the span now also covers the form-document lists of lists/FormSpaces.h, not only this unit's classes. I still need to check that FormSpaces.h does not include this unit's header in a way that creates a cycle. A test in the FormSpaces suite should assert that FindListSpaceClass returns the exact StaticSpaceClass() address for both class names. The test file then needs lists/ListSpaces.h.